Our test build replaces the whole enemy unit module with do-nothing fakes. The unit table is a blank array, damaging a unit does nothing, and the enemy-damage handler always reports 1. So no test can check how units take damage, update or die, even though this is central gameplay logic. We want the tests to run against the real unit code. Everything that code relies on but the tests don't care about, such as effects, drawing, other enemy types and ship parts, should stay inert so the tests remain fast and isolated.

Right now this stub file gives the test binary its own `units` array of 70 `Unit` entries. It also supplies empty `DamageUnit`, `UpdateUnits` and `DrawUnits`, plus a `HandleEnemyDamage` that just returns 1. A test that includes `enemies/units.h` and calls into it therefore exercises nothing real. Worse, once the real units source is linked in, those stub definitions collide with the genuine ones. So the first step is to drop the whole units block from the stubs and let the real translation unit own those symbols.

Linking the real units code pulls in its whole web of callees, and each one has to resolve to something. These include more effect spawners (damage sparks, explosions, burning debris, smoke, smoke puffs of a given kind) and a kill message from the hit log. From missiles it needs the lock release for a unit, and from enemy weapons it needs detonating the missiles of one owner. It also calls marker ageing, shield-bearer reset and absorb, and the shield-knock state and rival shield-unit drawing on the player-shield side. Then there are the hull-section and decoration tables, the ship update and draw routines, and the per-type update and draw functions for fighters, gunners and tanks, the dragon and the rival. The linker will tell me the exact set. I'll group the new stubs under module comments in the style the file already uses, so it stays obvious which subsystem each fake belongs to.

I could link the real fighter, dragon, rival and ship modules too instead of stubbing them. But that drags in graphics loading (`LoadShipGraphics`, `LoadDragonGraphics`, `LoadRivalGraphics`), drawing and their own dependency trees. The tests would then depend on far more than unit logic. No-op stubs keep the units module as the only real enemy code under test. The per-type `Update*` functions become inert, so a test drives a unit's shared bookkeeping without any type-specific behaviour getting in the way.

Every new function stub returns void, so I have no fake return values to choose. That matters because the existing ones show how a wrong default can mislead: `FindSectionAt` returns -1 and `DamageMissile` returns 0. The new data stubs are `shieldSteady`, `shieldKnock`, `decorations` and `decorationCount`. They are value-initialised like the rest, which should mean zeroed state. I still need to check that `ShieldKnock` and `Decoration` are visible through the headers this file already includes. If not, the matching headers must be added. The signatures must match the real declarations exactly, including `DrawDragon(int, double, double)` and `KnockShieldUnitAway(int, double)`. Otherwise the stubs won't satisfy the references.

One subtlety: with `AbsorbShieldDamage` and `ResetShieldState` stubbed out, shield-bearing units will behave as if their shields never absorb anything. `UpdateShipDeath` and the hull-section routines doing nothing means ship-type units won't break apart either. Tests need to avoid asserting on those paths, or should deliberately target plain unit types. The test file that gains the `enemies/units.h` include probably relies on this.

The tests should pin down what `DamageUnit` and `HandleEnemyDamage` really do now, not the old constant 1. That means checking that damage below the kill threshold leaves a unit active and that lethal damage ends it. They should also check that `UpdateUnits` advances a live slot in the table and leaves empty slots alone. Beyond that, a clean link is itself a check worth keeping: a missing or mismatched stub surfaces immediately as an undefined or duplicate symbol.